The agent-loop test with a name server that never answers also checks that threads and descriptors return to their earlier counts. That is the HTTP client's concern, and its own test already checks it, so the agent test duplicates and blurs responsibility. The test helpers are also clumsy. Every caller builds a ticker object, runs the loop and then asks for the gap, and leak checks need a hand-written polling lambda. I want each test to check only what belongs to it and to read simply.

Today `RealTimeHost` builds a `LoopTicker` on the loop, runs `loop.runMode` for 5s, and returns `ticker.longestGap()`. The agent test takes `threadCount()` and `descriptorCount()` before the agent exists, then waits up to 10s with `eventually` for both counts to fall back. The client test already makes the same lookup-never-returns check, with a warm-up request first so libcurl's once-per-process setup is counted. So the agent test drops the thread and descriptor check. It keeps the two things that are its own: the host's thread stays free during the check, and an agent reset during the lookup goes in under 250ms. Its name and comment change to say that, and that what the lookups leave behind is the client's test.

For the helpers, I fold the ticker into one call, `longestTickGap(loop, limit)`. It arms a 10 ms re-arming timer, runs the loop until the limit or until quit, and takes a last tick so the tail of the run counts as a gap too. Then it invalidates the timer. That removes the class and its need to be asked "right after the loop ran". The two counters become one `ProcessCounts` snapshot, and `backTo(before, limit)` replaces the generic `eventually`. The client test switches to these. The header loses `<memory>`, though the .cpp still uses `shared_ptr`, so I need to check that it gets it from somewhere else.